In the synthetic market, board indices whose code equals their board id (industry, region, concept) move by a fixed pseudo-random amount that has nothing to do with their stocks. Concept and industry rankings therefore don't reflect their members. Each such board index should follow the mean change of its board's stocks, so board rankings look realistic and can be tested.

Right now SyntheticCode keeps one move per code. For any non-stock, day_target just uses base times one plus 1.5 % of a sine of its index, so a board index never looks at its board. I'll give SyntheticCode a list of member positions in the table, left empty for ordinary codes. The market constructor fills it for each index item whose code is the string form of its board id, using BoardSet::members and keeping only stocks (type 2). Positions into codes_ are cheaper to carry than pointers, which a growing vector would invalidate. day_target and price then average the members' moves for an index with members. The empty-list case keeps the old sine path.

The header comment on category() also needs to cover index groups. Edge cases: a board with no stock members keeps the old behaviour, and the stocks' suspended or sealed states flow through their own targets. A test should check that a board index's price equals its base moved by the mean live rate of its members.